The search page of the preferences lets the user tune how each lookup list behaves: manufacturers, register models, device kinds, taxpayers, registers and installation places. Nothing records which combo boxes on which windows belong to each of those lists. So a box on a register record, an order dialog or the export hub cannot tell which settings apply to it, and nothing can check that every box the page speaks of still exists under its name. I want one place that answers "which list is this box?" for the boxes the page covers, and that can list all of those boxes.

Right now this file keeps a stack of installed `UstawieniaWyszukiwania`, hands out the current one, and applies it to a lookup control through `ZastosujUstawieniaWyszukiwania(kontrolka, lista)`. The caller has to know and pass the `ListaWyszukiwania`. Nothing maps a concrete widget to its list. That is the gap: a box has to be told which list it belongs to by whoever builds it, and that knowledge is scattered or missing.

A box's object name alone is not enough to identify it. `cbPodatnikEdit` and `cbMInstEdit` each appear in several windows: the register record, the device record and the taxpayer frame. `cbModelKasyEdit` sits both in `TFormKasy` and in `TframKasaDanePodst`. The key therefore has to be the pair of the holding window or frame class and the box's object name. I'll keep that as a small constexpr table of `PoleListy` entries in an anonymous namespace next to the settings code, grouped by list, with a comment naming the windows in plain words.

I could set a property on each combo inside every form instead. That would spread the knowledge over many files, and the preferences page would have no single list to point at. Guessing the list from the dataset a combo is bound to is possibly workable, but I'd have to check every form's bindings, and the names are what the page is written against anyway. A table keyed on names is plain and can be enumerated.

`ListaKontrolki(const QWidget&)` returns an optional list. An empty object name gives nothing straight away. Otherwise it walks up from the box's parent widget and compares each ancestor's meta class name with the table, taking the first match. Walking rather than checking only the direct parent matters because boxes sit inside tab pages, group boxes and embedded frames. The first match comes from the nearest named ancestor, so a box in `TframKasaDanePodst` inside `TFormKasy` resolves through the frame. The two entries agree anyway. The C++ classes probably live in the `rpr` namespace, so `className()` reports them with the `rpr::` prefix. I strip that before comparing so the table can carry the bare names the page uses. `QLatin1String::sliced` keeps this allocation-free, which matters if it runs whenever a combo is set up. The file needs `<QWidget>` for this. The header still needs a look to declare both functions and pull in `<optional>` and `QStringList`.

`KontrolkiList()` returns every entry as "Class.control". Its purpose is testing: a test can open each window and assert that the named box really exists there. A rename in a form would then fail loudly instead of silently dropping the box back to default search behaviour. Whoever creates or shows lookup combos, probably the combo itself or the window registry, still has to call `ListaKontrolki` and then `ZastosujUstawieniaWyszukiwania`. I need to check where that hook belongs.

A test should pin down several things. A box named in the table resolves to its list when it sits directly in its window and when it sits a few layers deep. The same name in different windows resolves per window. A namespaced class matches its bare table name. A box with an empty name, or one in an unlisted window, yields nothing. Alongside that, a check over `KontrolkiList` should confirm each "Class.control" pair is actually findable in the real window, and that the list reported is the one the table gives.